Only the analysis save writes its file safely: it goes through a temporary file and a rename, keeps symbolic links and permissions, and leaves the old file intact when something fails. Every other save uses the shared text writer, which truncates the file first, so a full disk or a lost network folder can leave a half-written file with the old content gone. Every text save should replace a file whole or not at all, with the same link and permission handling. The analysis save should still report every failure as an input/output error naming the file.

Right now `TclsAnalyse::SaveToFile` encodes its lines with `EncodeTextLines` and passes the bytes to a private `ReplaceFileContents`. That function resolves a symbolic link to its target and copies the existing file's mode, or uses 0666 less the umask for a new file. It writes to a `mkostemp` file beside the target, fsyncs it, closes it, renames it over the target and then fsyncs the folder. If the temporary file cannot be made with EACCES or EPERM and the target is an existing regular file, it falls back to truncating and writing in place. The shared `WriteTextBytes` does none of this. It opens with O_CREAT | O_TRUNC and writes, so any other save that fails part way loses the old content.

The fix is to move the careful writer into the text-file module and make it the body of `WriteTextBytes`. Keeping a second copy here would leave two writers to maintain, and only one of them careful. The pieces move across unchanged in purpose: `TTempFile`, `SaveTarget`, `NewFileMode`, `MayWriteInPlace` and `WriteInPlace`. This file then calls `WriteTextLines`, which probably encodes and hands the bytes to `WriteTextBytes`; I still need to check that. Once the writer is gone from here, the POSIX and errno includes and `ErrnoText` have no users in this file and can go.

Moving it also gives me a chance to fix the in-place path. In the new home `WriteInPlace` holds its descriptor in `TFileHandle` instead of a hand-written try/catch. It also treats an fsync failing with EINVAL or EROFS as no failure, because a device or a pipe cannot be flushed to a disk. The copy here threw on any fsync error. The header comment for `WriteTextBytes` has to describe the new behaviour: the temporary file and rename, links followed, permissions kept, the in-place cases, and which error is raised when.

The error contract needs care. The shared writer raises `EFOpenError` when no file can be made at all, such as a missing folder, and `EInOutError` for everything else. The analysis save has always promised `EInOutError` for every failure, and its callers probably rely on that. So I catch `EFOpenError` around the call and rethrow `EInOutError` with the same file name. To carry the plain reason through rather than the whole formatted "Cannot open file" message, `EFOpenError` gains a stored `FReason` next to `FFileName`. The old code had its own wording for a failed temporary file, "cannot create a file in its folder:" followed by the errno text. Whether the shared writer keeps that wording is worth checking, since any test matching the message depends on it.

The behaviour to keep covers several edge cases. An existing target that the user cannot write must still be refused even when the folder would let a rename through. A file removed between the check and the in-place open must not be recreated. The temporary file must be removed on every failure path. The folder fsync stays best effort, because once the rename has happened the file is saved.

Tests should cover these cases. Saving over an existing file keeps its mode and replaces its content. Saving through a symbolic link leaves the link in place and updates the file it names. A new file gets 0666 less the umask. A save into a missing folder raises `EInOutError`, not `EFOpenError`, naming the given file. A writable file in a folder the user cannot write into is updated in place. Writing to a device such as /dev/null does not fail on fsync. Other saves that go through `WriteTextBytes` should get a test showing that an interrupted write leaves the previous content.